The login logic currently lives inside the login gate widget, and the main window reaches into it directly, for example by clearing its saved-hash retry flag. The login should become a unit of its own that drives the session through the main window. That way it can be exercised and changed apart from the widget, and the window stops depending on the gate's internals.

Today TFormMain resets a retry by setting LoginGate->UseSavedHash to false. That ties the window to a field of the widget. The gate now holds a flow object that does the login, so the window should talk to that flow. I make TFormMain implement the host interface the flow expects, ILoginSessionHost. Through it the flow gets session(), LoggedIn(), MenuItemLogoutClick() and showConnecting(). I mark those as overrides, and showConnecting() wraps showStatus(connectingText()). ResetLoginRetry then forwards to Flow->ResetLoginRetry(), and loginFlow() exposes the flow so other code does not have to dig through the gate. Another option is to have the gate call back to its parent window, but an explicit host pointer keeps the flow free of widget types.

Lifetime is the edge case to watch. In the constructor I set the host right after creating the gate. In the destructor I clear it with nullptr before deleting Session, so a late login callback cannot reach a half-destroyed window. The flow itself still needs a look to confirm it checks for a null host. A test should pin down two things: that resetting the retry through the window clears the flow's saved-hash use, and that showConnecting is called at the end of a login.